When a text is played live on a busy machine, the sound sometimes breaks up: the learner hears gaps that are not in the Morse, and nothing says why. Playback should tolerate more scheduling jitter, and when the sound still runs dry the user should be told, so they don't mistake the gaps for part of the text.

Right now LivePlayback builds its DeviceSink from DeviceOptions with only the device name, so it gets whatever default latency and read-ahead the sink uses. Those defaults probably suit uses where something waits on the next sound. Plain playback of a text has nothing waiting, so I can let the device hold more, with latencySeconds at 0.1, and let the ring run further ahead, with aheadSeconds at 1.0. That means fewer wake-ups and about a second of slack before the card starves. I'm raising these only for this caller instead of changing the sink's defaults, because other users of the sink may depend on low latency. I still need to check that DeviceOptions has these fields and what they mean to the sink.

After playLive returns, I add the sink's starved() and underflows() counts and, if the total is above zero, write a note to console.err and flush it. That way a signal exit still reports, and the exit code logic stays the same. A test should check that the note appears only when the count is nonzero and that the count is correct.